The "Switch server automatically" setting does nothing in the desktop client today. When the connected server stops answering health checks, the client should move to another server by itself. It should follow the setting as it stands at each check, so users stay online without reconnecting by hand.

Startup owns every service as a unique_ptr. The ConnectionController is built in stageB over auth, settings, subscription and vpn. Nothing owns the automatic switch yet, so I need a member for it. I'll build it in stageB right after the controller and hand it settings, controller, vpn and subscription. It reads "Switch server automatically" at each check rather than once, so toggling the setting takes effect without a restart. Members are destroyed in reverse declaration order. I'll declare failover_ after controller_ so it is torn down first and never switches through a controller that is already gone. That matches the existing "Goes before" comments.

Health checks have to reach it from whoever tests the connected tunnel. So I'll expose a failover() accessor, which is valid only once stage B has run, and that caller feeds it through takeHealthCheck. VpnService::report becomes public, probably so switches land in the user's log tab. The end-to-end ClientDriver gains a "failover" command that prints "switched" events. A test should pin that a run of failed checks triggers one switch, within the switch-interval and quiet limits, and that nothing switches while the setting is off.